When a scan is run with a build-log path but the input is missing, the build log is still created, and an existing log at that path may be overwritten, before the missing-input error appears. A missing input should be reported without touching the build log. A failed build must still leave its log behind.

Right now `runScan` opens `buildLog` as soon as `options.buildLog` is set, before the `try` block and before `missingInput(options.input)` runs. The open happens first, so a run that never gets past input validation still creates or truncates the file at that path. Then it returns `exitScanFailed` for the missing input. I want the open moved after the missing-input check, still ahead of building `KorvaneService`. The log then exists before any build work starts, so a build that fails partway still leaves its log. I don't want to open the log lazily on first write. That could leave no file at all for a build that fails early, and that is the case the log exists to diagnose.

This changes one edge case. When the input is missing and the log path is also unwritable, only the missing-input error is reported. The "cannot write" error and its exit code stay as they are for valid input. The open now sits inside the `try`, so an exception from it probably goes to the same handler as the scan. That needs a look. Tests should check three things. With a missing input, no log file is created and an existing one keeps its contents. An unwritable log path with valid input still fails with the "cannot write" message. A failing build still leaves a log.